Saving a memory stream over a file that already exists is slow. Opening the target with "wb" empties it first, so the system frees the file's blocks, possibly waiting on pending writes, and then allocates new ones. This can cost more than the write itself. Repeated saves to the same path should be faster. The file must still end up holding exactly the stream's bytes, with no leftover tail from its earlier, longer content.

Today SaveToFile rejects a name containing a NUL by leaving the handle null, and that falls into the "Cannot create file" error. Otherwise it opens the file with "wb", writes data_ unless it is empty, and reports "Cannot write file" if the write falls short or fclose fails. The "wb" open truncates an existing file to zero before anything is written. That makes the system release the old blocks and take new ones, and that is where the time goes. I want to open with "r+b" first, write over the old bytes in place, flush, and then cut the file to the number of bytes actually written. If "r+b" fails, most likely because the file does not exist yet, I fall back to "wb". Truncation needs platform calls: ftruncate on fileno under POSIX, and _chsize on _fileno under Windows. _chsize takes a long, so I refuse sizes above 0x7fffffff there rather than let them wrap. A failed flush or truncate marks the save as failed, so stale old content never silently follows the new data. I will throw the NUL-name error directly and keep its message.

The tests need to check several cases. A file that does not exist yet ends up exactly the stream's bytes, including an embedded NUL. A shorter stream cuts the file down, and an empty stream leaves a zero-length file. Growing the file again afterwards works. A path inside a missing folder still throws EInOutError.